On a Wayland session that also names an X display, the program has Qt try X11 first. If that X display does not exist and neither X11 nor Wayland starts, the program's own first line on stderr should not name a platform plugin as though the user had picked one. The user picked nothing. The line should say only that no window can be opened on this desktop, followed by Qt's own messages, with exit status 1. When X11 fails but Wayland then starts, the user should not see the failed X11 attempt's messages at all.

At startup the program runs QApplication's construction inside holdStartupMessages, which collects every Qt message. If Qt gives a fatal message, our line from whyNoWindowCanOpen is printed first, then everything held, and the program exits with 1. Otherwise the held lines are printed after startup. On a Wayland session with X11 beside it, the program wants Qt to try X11 first. That choice probably reaches Qt through QT_QPA_PLATFORM today. But whyNoWindowCanOpen builds its wording from what it knows of where the program was started. It probably reads that variable and takes the plugin order as the user's own choice, which the user never made. The X11 attempt has a second problem: when it fails and Wayland then succeeds, its messages are still printed after startup.

I will pass the order as Qt's own -platform argument in ApplicationPeer, appended after the program name, and leave the environment untouched. The wording step then sees only what the user set. Filtering the environment back out inside whyNoWindowCanOpen would also work, but it would mix the program's choice and the user's choice in one place. Next, holdStartupMessages needs to know each line's category, so the held list stores the category together with the formatted line. It also takes a predicate, `unsaid`, for lines to drop. startQt passes a predicate that drops qt.qpa.* lines only when X11 was tried first and the platform that actually started is not xcb. Lines from other categories still pass, and without X11 first nothing changes. On the fatal path every held line is still printed: when nothing started, Qt's X11 complaint is part of the explanation.

I need to check what the `unsaid` predicate sees on the fatal path. It is never consulted there, and that is intended. Where else holdStartupMessages is called still needs a look. The predicate is optional (a null function prints everything), so other callers can probably keep passing only `start`.

For the test, I first pull the QProcess setup into a helper, runIn. It returns an Outcome with `ended` false and the text "the program did not start" when the process never launches. The existing no-display test then uses it and prints the errors when its assertion fails. The new test needs an environment where neither plugin can start. XDG_SESSION_TYPE is set to wayland and WAYLAND_DISPLAY names a socket that is not there. XDG_RUNTIME_DIR points to a fresh temporary directory readable and writable only by its owner, so that directory's permissions are not the reason startup fails. DISPLAY gets a number from 4999 upward that has neither an X socket in /tmp/.X11-unix nor a lock file in /tmp. That way a real local X server, or the test's own Xvfb, is never reached by accident.

The test should pin down three things. The exit code must be 1. The first line must be exactly "opravitelnost: no window can be opened on this desktop", with no plugin named in it. Qt's own output must still appear, which I check through the quoted "wayland" somewhere in stderr, so the test does not depend on Qt's exact wording. The case where Wayland takes over after X11 fails probably needs a compositor, so this test does not cover it.